The calendar arithmetic for Julian day numbers exists twice: once in the date helpers and again, as a private copy, in the expression evaluator. The two copies can drift, so a date that the helpers and an expression evaluate could end up on different days, and a fix in one place would not reach the other. There should be one Julian↔year/month/day conversion that both use. The evaluator must be able to call it without building strings. Existing results from JulianToDtos, DtosToJulian and DateToJulian must stay the same.

Right now JulianToDtos does the whole conversion inline. It rejects days at or below kFirstDay or above kLastDay, peels off 400-, 100-, 4- and 1-year cycles, walks the months with DaysInMonth, then formats YYYYMMDD. DtosToJulian and DateToJulian each compute kFirstDay plus Ordinal by hand. The expression evaluator has its own Leap and DaysIn, its own JulianFromYmd that loops over months and adds the cycle terms, and a YmdFromJulian on a double that repeats the same cycle peeling. The evaluator cannot simply call JulianToDtos, because that allocates a string and it only wants the three numbers.

My plan is to split JulianToDtos. The arithmetic becomes a YmdFromJulian(long, int*, int*, int*) that returns false outside the range, and JulianToDtos becomes a thin formatter on top of it. I will add JulianFromYmd(year, month, day) as kFirstDay plus Ordinal and have DtosToJulian and DateToJulian call it. Both go in the public header with a note that they don't allocate. JulianFromYmd returns 0 for a month outside 1..12, which is a guard the evaluator's old month loop didn't have. It still does not validate the day, so callers keep their own checks. DtosToJulian still uses ValidYmd, and DateToJulian still uses ParseDate plus the year bounds.

In the evaluator I will drop the private calendar and the internal JulianFromYmd declaration, and include the public header so the remaining calls resolve to xb::JulianFromYmd. The double YmdFromJulian stays, because the work stack holds doubles. It keeps its NaN-rejecting range test, truncates to long, and delegates. That call has to be qualified as xb::YmdFromJulian. Otherwise the same-named double overload inside xb::expr hides the outer one, and the call would recurse. One edge case: a value just above kFirstDay truncates to kFirstDay, which the shared routine now rejects.

Tests should round-trip day numbers through both directions. They should cover kFirstDay+1 (year 1, January 1) and kLastDay, probably 9999-12-31, and show that the neighbouring values are rejected. They should also cover 29 February in 2000 versus 1900, and show that evaluator date functions agree with DtosToJulian and JulianToDtos.